Several widgets each hand-draw the same one-pixel bevelled frame with four fillRect calls, differing only in which colour goes on the top/left and which on the bottom/right. Raised and sunken edges should come from one shared drawing routine, so the look stays consistent and fixes land in one place.

PanelWidget::paintEvent fills the widget rect with colour_, then paints a raised edge. It puts Colour::BtnHighlight along the top row and left column, and Colour::BtnShadow along the bottom row and right column. SegmentedProgressBar does exactly the same with the two colours swapped to get a sunken frame. I'm pulling this into a drawBevel helper in a new ui/bevel.h. It takes the painter, the rect, and the top-left and bottom-right colours. I prefer that over raised/sunken flags or a style enum because passing the two colours covers both callers directly and keeps the helper dumb.

The helper has to reproduce the current order exactly. The top and left strips go first and the bottom and right strips go after them, so at the two mixed corners the bottom-right colour wins, as it does today. It should work from box.width() and box.height() relative to the origin, like the old code did with rect(). Tiny rects of 1×1 or 0 width should behave as before. A test should render both widgets at a known size and check the edge pixels, including the corners.